Several rough edges in the main window need fixing together. Creating a design from a template silently throws away unsaved work, and keeps the old file name and undo history. A recent file that has been deleted only fails at load time and stays in the menu. Undo leaves the font controls showing the old text. The check window can show findings for an earlier design. The About window vanishes as soon as the main window becomes active. File dialogs don't start in the designs folder. Keyboard tab order across pages is haphazard.

Most of these share one cause: each main window action assumes the state around it is already right. newFromTemplate builds the template and assigns it to m_document straight away. It never calls maybeSave, so unsaved edits are lost without a prompt. It also leaves m_fileName pointing at whatever file was open before, so a plain save would overwrite that file with the template. I want it to behave like a new seal. First build the template, and bail out if that fails or the user cancels the save prompt. Then replace the document, clear m_fileName, and record one change followed by markSaved, so there is a single undoable step and nothing pending to save. Building before asking is deliberate: if the template cannot be made, the user should not be asked about saving.

openFile currently goes straight into maybeSave and loadFrom. For a path that no longer exists, the user is first asked about unsaved changes and only then told the load failed. I check QFileInfo::exists before asking, because nothing is going to be replaced. Recent-menu entries need a little more: a missing file should also drop out of the list. So the menu gets its own entry point, openRecent, which removes the path from RecentFiles, reports that, and otherwise defers to openFile. That keeps the existence check in openFile for command-line and other callers.

The check window is created once and then only shown. Opening it from the toolbar ran the check inside a lambda, but any other route showed stale findings. I move runCheck into showCheckWindow so the window always reflects the current design. At creation I also connect EditHistory::stateChanged to CheckWindow::designChanged, so the window learns when the design moves on while it is open. The toolbar connection then becomes a direct call to showCheckWindow. On the check window side, rule and custom-number changes rerun the check, and selecting a row shows that finding.

showRestored redraws the views after undo or redo, but the ring and centre text panels' font controls keep whatever they read before. I refresh them from the selection after showDocumentInViews, so they describe what now sits at the caret.

The About window's contact lines pointed at invented mail and web addresses. They should instead open the guide and the designs folder. The window gets a callback, probably N9Click since that appears to be the documentation action, so the guide opens the same way from both places. The old changeEvent override hid the About window on any activation change that left the main window active. Without a window manager, the main window reactivates the moment the menu closes, so the window disappeared instantly. I drop the override. Hiding on a click or key in the main window then has to live elsewhere, probably in AboutWindow itself, and that still needs a look. The remaining pieces are smaller. Save, Open and the save prompt in maybeSave start chooseFile in designFolder(). If the working directory reports an error after a successful snapshot save, it goes to the status bar. setPageTabOrder runs once the notebook is filled. exportSeal passes the creation page's job so export can share the busy check that printing uses.

Tests should pin down the following. The About window shows version, licence and libraries, and no "@", "http" or "example." text. Its two lines open documentationPath and designFolder. A bare ActivationChange on the main window keeps it visible, while a click or a Right key there hides it. Beyond the About window, tests should cover the template prompt and the cleared file name, removal of a missing recent file, the check window rerunning on show, and font controls after undo.